The bottom-component search builds its own reversed relational product to get a state's successors. It swaps current and next variables in every relation part so that successors come out over the current variables. Random descent, trap-space search, the test relation graph and strong-basin code each carry their own variant of this setup too. The result is several hand-rolled ways of taking images through the moves, each with its own variable bookkeeping. The bottom search should get single-state successors from the shared forward search over its dynamics, so that all image code goes through one place.

Today `bottom_search` holds an `std::optional<relational_product> image`, filled by `reversed_image(d)`. That helper returns nothing when the moves are kept as functions. Otherwise it swaps `state_vars` and `next_state_vars` in every relation part and builds a product quantifying over the next-state and action variables. Because of the swap, the cube of `f.state` in the `add_image_successors` frame is fed in over next-state variables and the successors come back over the current ones. That inversion exists only to avoid a swap after the product. It duplicates what the shared move search already offers. The other call sites are moving to `search_of(d, direction, ...)` and `image_of_state` / `image`, so keeping a private reversed product here would leave the last hand-built copy behind.

I will replace the optional with a `const move_search& forward` taken from `search_of(d, direction::forward, true)`, with the same third argument random descent passes. Successors then come from `forward.image_of_state(current(f.state))`. The frame's state is kept in the codec's next-state form, so I convert it with `current` before asking for its image, and the result is over the current variables as before. The `explicit_moves` path for function-kept moves stays as it is. A reference member needs the search object to outlive the bottom search. `search_of` probably caches it on the dynamics, and I should confirm that. I also have to check that `search_of` is fine to call when moves are functions, since the old helper returned nullopt there.

A test should pin down that bottom components found through the relation agree with those found by explicit evaluation on small random networks. It should also check that `add_image_successors` yields exactly the states the relation graph lists as successors, apart from self-loops, which the graph drops, and including states already settled.